If the app is killed while saving a statistics file, after the new content is written but before it replaces the old file, the written temporary file stays in the data folder. These pile up across crashes and nothing ever cleans them. On start, the catalog should delete such leftovers of its own data files (stats.xml, statsLocal.xml, tstats.xml). It must leave alone anything it did not create: other files, similarly named files and folders.

Saves of the data files probably go through a write-to-temporary-then-rename step, where the temporary file is named the way QTemporaryFile names it when given the target path as a template. That name is the target file name, a dot, and six random letters. A kill between the write and the rename leaves that file behind. Today nothing in the start path of `Core::ExerciseCatalog` looks for these files, so they stay forever in the folder that `GetDbDir()` returns.

The fix belongs in the catalog's start-up, since that already creates the data folder and the statistics files. I want the match to be strict rather than a loose glob such as "stats.xml.*". The name must be exactly one of our three file names, compared case-sensitively, followed by a dot and exactly six alphanumeric characters. The entry must also be a regular file, not a directory. A loose match could delete a user's backup like "stats.xml.AbCdEfG" or a folder. Matching only known names also keeps "xstats.xml" and "other.xml" out, even though "tstats.xml" ends the same way as "stats.xml". I still need to check the exact temporary-name pattern the save code produces, so the matcher and the writer agree.

The test should create real leftovers with QTemporaryFile using the same template a save uses, and keep them with autoRemove off. It should add near misses: five and seven characters, a different case, a hyphen, foreign prefixes, and a directory with a matching-looking name. After constructing the catalog, the leftovers must be gone, and every near miss plus the real stats.xml must still exist.